The test kit can only run programs on the handheld's single 240 x 320 screen. Programs that are meant for the desktop, with real top-level windows, frames, activation and close boxes, cannot be tested with it. A session should be able to start in desktop mode, and a test should be able to click a window's close box the way a user would.

Right now the Session constructor takes only a start time. It sets the clock and wall time, makes the device root, calls ResetWindowSystem and installs the sound sink. Because ResetWindowSystem returns the window layer to the handheld, every session ends up on the handheld screen. The layer is getting SetScreenMode. The mode has to be chosen before the first window and holds while any window exists. So the session should pick the mode right after ResetWindowSystem, before the test creates anything. I'll add a constructor that takes a ScreenMode plus the start time, and have the old constructor delegate to it with kHandheld. That way existing tests keep their behaviour without edits.

ClickCloseBox should behave the way the window manager does. It calls close() on the window's QWidget, and the layer turns that into a WM_CLOSE posted to the queue. It does not send WM_CLOSE or call DestroyWindow directly, because message-sequence tests expect WM_CLOSE as posted. If the window has no widget, the widget isn't a top-level window, or the mode isn't desktop, the call records a failure with ADD_FAILURE and returns. It does not abort. Tests should check the close sequence: the posted WM_CLOSE, then deactivation, destruction, and activation passing to the remaining window.